The archive screen lists at most the newest 5000 readings. Older ones are counted in the status line but never appear in the list, so a long archive cannot be browsed to its beginning. Opening a large archive is also slow, because every listed reading is built into the table at once and the columns are sized to fit all of it. The list should reach every reading that the filters select, newest first, and read them as the user scrolls. The status line should still give the full count straight away, and no reading should appear twice.

Today the screen fills a QTableWidget with one item per cell. It stops at kShownReadings, 5000, so anything older is counted but unreachable. The horizontal header uses ResizeToContents, which measures every cell. The limit exists only because item-based filling gets costly. Raising it would move the wall further out without taking it away.

The cause is that the table owns its data. I want a model behind a QTableView: it knows the total count up front, hands out rows on demand, and reads the next page from the archive when the view asks for more. Qt already asks through canFetchMore and fetchMore when the view scrolls near its end, so scrolling drives the loading and I need no scroll handling of my own. The column constants move onto that model, and ArchiveScreen keeps aliases for them so that callers and tests keep using Screen::kColumnDevice and the rest. The header can no longer size to contents, because that would pull every row. I will size the columns to the first page once and then leave them Interactive.

Several things take a QTableWidget today and have to accept a QTableView instead: StyleListTable, SetUpTable, the SelectRow helper that drives screens by name, the busy-archive test, and the plugin-phrases test that checks header captions. That last test reads the captions from model()->headerData instead of horizontalHeaderItem, which means the model has to serve the translated column texts. Selection-driven deletion must keep working on the view. The same goes for refresh, which keeps the kind and device filters, and for withdrawing an open question when the list changes. All of these should go through the model being reset rather than through rebuilt items.

In this test file, the helpers change first. Cell reads model()->index(row, column).data(). A new Rows helper returns model()->rowCount(), and every rowCount check uses it. Hidden asks the QTableView. The header caption check goes through headerData. In the deletion test the table stays a reference to the view so that rows can be selected on it. Its counts switch to Rows, because rowCount no longer exists on a view.

The edge cases I care about come from paging. rowCount grows as pages arrive, so Rows means rows loaded so far, and the status text must come from a count query and not from rowCount. The order must stay newest first across page boundaries. A page boundary must not repeat or skip a reading, and that depends on how the next page is keyed. Filters and refresh have to throw away the loaded pages and start again from the first one.

The new test writes 450 heat readings for one meter: one through SaveReading, the rest in a single AddReadings batch tied to that device's id. It expects "Показаний: 450" while fewer than 450 rows are loaded, with the newest energy, "0.450", in row 0. It then alternates processEvents, so the view lays out what it has, with pushing the vertical scroll bar to its maximum. It does this up to ten times, until all 450 rows are present. Finally it checks that the last row is "0.001" and that row 200 is "0.250". A lone duplicated or skipped row before it would shift that middle value.